Activating an object from code should treat unsaved edits the way a click on the tree does, and today it probably does not. Cancel should keep the edited object on show and activate nothing. A save that fails should report the database's reason and keep the object. No should drop the edits, Yes should save them, and each activation should leave exactly one history entry. Saves, questions and refreshes can rebuild lists while they run, and no tree node freed by them should be used afterwards. Activation should also finish on densely linked or self-linking schemas.

Leaving an edited object after a selection change is handled in DisplaySelected. It asks "Объект изменен. Сохранить изменения?" and saves on Yes, leaves the object as it is on No, and keeps it on show on Cancel. The activation entry points are ActivateObjectInstance, ActivateObjectInstanceWithParentObject and ActivateNode, plus the context popup. I need to confirm that each of them goes through the same question and not around it. A failed save also needs a defined outcome. It should behave like Cancel, keeping the object and its edits, and tell the user "Объект не сохранен:" followed by the database's message.

The deeper problem is lifetime. A save, or the modal question itself, lets messages run, and those messages can call RefreshNode or RefreshObjectDependences. Those calls rebuild lists and free the nodes beneath them. TreeView1Change currently stores the selected node into FLastNode after DisplaySelected returns, and by then that node may already be freed. Re-finding the node by caption after the fact is fragile. A better choice is a holder that learns when its node is freed, which the code then checks before touching FLastNode or the held node again. This also lets a refresh that removes the node on show ask about the edits first, so that edits are never dropped without the question. A refresh elsewhere in the tree must not ask anything.

There is one nasty interleaving. A message arrives while the question is still open and rebuilds the list, so the refresh asks on its own and saves. The first answer must then not save a second time. The test drives this with a message observer that triggers a refresh on the first question only. It answers Yes twice and expects two questions, two saves in total, and the boxes form on show at the end.

Termination is a separate concern. Finding a path up to an object probably walks the schema's links. With eleven classes that all lead to one another, plus a list class they lead to, the number of simple paths is enormous. A class that links to itself could make the expansion recurse without end. The test should build that schema directly with ExecSQL. It should ask for an object under the unreachable list class and expect the selection to stay on Boxes. It should then expand an order through MakeVisibleObjectItsAndExpandChildren and check three things: the order is expanded, its archive child is expanded, and the archive's own archive child is not expanded and has no children. The dense classes must be unregistered afterwards even when an assertion fails, so I use a scoped deleter.

The tests should pin down several exact values: the message sequence, SelectedID, Env::CurrentObject and Env::CurrentDataForm on Cancel, ClientSaves counts, and the FBackHistory count before and after each step. For a failing save, I use an AfterSave hook that throws EDatabaseError, and I expect the database's text to appear in the message. For freed nodes, AfterSave refreshes the clients list. With that hook in place, I call ActivateNode and TreeView1ContextPopup on a node that the save itself frees. After clicking through a rebuild, I check that FLastNode equals the current selection.

Some things still need a look as I go. The ModifiedInstance helper probably has to move somewhere shared by the activation paths. The test helpers need a queued message answer, a message observer, and Reset. The tests need std::exchange and shared_ptr, so the includes for utility and memory have to be added.